The unison oscillator has two compute paths, the fixed specialisations chosen per waveform and voice count, and the general fallback. Each spells out the same per-frame sequence on its own: extra increment from input 0, control tick, voice sum, then output scaled by input 5. The copies have already drifted in small ways, such as how the unscaled sum is held before scaling, and any later fix risks landing in only one of them. I want that sequence to live in one place, shared by both paths, with each path's audio output unchanged, including patches where the node reads its own output.

ComputeFixedUnison and ComputeUnisonOscillator each run the same steps. They set s.extraIncrement to In(node, 0) times Pair<BitsOf(0.5)>(). They call UnisonControlTick with params[0] when IsControlTick holds. They write the voice sum to node->output and then overwrite it with In(node, 5) times the sum. The only real difference is how the sum is produced: FixedUnisonVoices<kWave, kLast> in the fixed path, and in the general path a choice between UnisonVoicesOf<true> and UnisonVoicesOf<false> based on ReadsItself. The two-step output write matters because In(node, 5) can probably resolve to the node's own output, so the unscaled sum has to be in node->output before input 5 is read.

I'll pull the frame into one inline template that takes the voice computation as a callable, so both paths inline it and the fixed specialisations stay as cheap as now. I prefer this to a runtime flag or a function pointer in the hot path. I'll use the general path's form of the output write for both: store voices(s) into node->output, read it back into a local, then scale by In(node, 5). For the fixed path this changes only how the local is obtained; the stored value and the order of reads stay the same.

One ordering change needs a check. The general path used to read params[0] once, before the control tick. Inside the callable it is now read after UnisonControlTick has run. If the control tick can rewrite params[0], the voices could see a different word on tick frames. I still need to look at UnisonControlTick to confirm it leaves params unchanged. If it doesn't, I'll capture the word before the tick.

While in UnisonOscillatorStep I'll also break the long wide-unison line under CORVANELLE_WIDE_UNISON, without changing its logic. A test should render both the fixed and general paths over frames that include control ticks and compare the output with the current code sample for sample. It should cover a self-reading patch and, where the build enables it, the wide unison voice counts.